The progress window of the coordinate conversion shows the "Werte übernommen:" and "Werte nicht übernommen:" counters at a different rhythm from the original tool. It should show the taken count only when it reaches a multiple of 10, with the not-taken count as it stood at that moment. At the end of the run it should show the final counts. Right now the observer has no way to get these displayed values, so users see numbers that do not match.

Today the converter updates Taken and NotTaken in p_ on every point, and the observer gets the raw counters. In the DBF path, the picture is recomputed whenever p_.Taken % 10 == 0. In the text path it advances only when p_.Taken % 1000 == 0. Neither path keeps what the window should actually display. The window refreshes its counters when taken reaches a multiple of 10, so the not-taken figure it shows lags behind the real one until the next such moment. To give the observer that, I keep a snapshot beside the live counters, ShownTaken and ShownNotTaken in TKonvertProgress. A small private Shown() helper copies both live counts into the snapshot.

I call Shown() on the multiple-of-10 branch in both readers. The text reader needs its condition reshaped. It now checks Taken % 10 first and keeps the % 1000 picture step nested inside, so the picture behaviour stays as it is. A run seldom ends exactly on a multiple of 10, and points rejected after the last snapshot would otherwise be missing. So Konvertieren calls a public Finish() after out.Close() and before it reads Progress(). I could recompute the shown values in the observer instead, but that would spread the multiple-of-10 rule across two places. A test should check that the shown values lag mid-run and match the live counts once the run finishes.